The test media generator can only give a file one attached picture, and it always labels that picture "Cover (front)". Tests of tag and picture carrying, such as the MP3 path that now copies every picture with its type, need source files holding several pictures of different kinds.

At present TCoverPicture holds only size, bytes and a description. The writer that makes the attached picture stream hard-codes "Cover (front)" as the stream's comment, and MakeMedia adds a picture track only for ASpec.Cover. So a spec can describe at most one picture, and its type is fixed. The MP3 conversion now gathers all pictures through Mp3PicturesOf, so the fixture has to produce files with a second picture, for example a back cover, to exercise that.

I will give TCoverPicture a type string that defaults to "Cover (front)", so existing specs keep their current output, and I will have the writer use it. I will also add a list of further pictures to TMediaSpec, each written as its own attached picture stream after the cover and skipped for Ogg, where the cover goes into a comment instead. A test should check that the pictures come back in order, each with its type.